The device added, modified and removed message IDs are defined privately in the main frame's header, so any code that posts them has to depend on the main window. The IDs should live with the device list code, letting the frame consume them without a backwards dependency, while device tree updates keep working.

Right now `CMainFrame::onMessage` switches on `kMsgDeviceAdded`, `kMsgDeviceModified` and `kMsgDeviceRemoved`. These come from a `FrameMessage` enum in the frame header with the values 5424, 5425 and 5426. Each case reinterprets `m.first` as a `vs::DeviceRecord` and forwards it to the tree's `addEntry`, `modifyEntry` or `removeEntry`. The code that sends these messages is probably the device list model. With the IDs in the frame header, that model would have to include a UI header just to get three numbers, which reverses the dependency. I plan to move the IDs into the device list model header and have the frame header include it.

Moving the enum means renaming the constants to fit their new home. Every existing use of the old `kMsgDevice*` names still needs a look and an update. The three cases in this file only change the names they switch on; the handling of `m.first` stays the same. The new IDs have to stay distinct from `kMsgCommand` and any other message the frame handles, so I need to check their values where they end up. A test should post each device message with a record and confirm the matching tree method runs, and that no device ID is the same as another frame message ID.